The test sources don't follow the project's formatting style. Brace initializers are written with no space after the type name, and some lines run past the column limit. Reformat the tests consistently so that a formatter check passes and later diffs stay free of whitespace noise.

This power test builds its expected argument lists as QStringList{...} with no space before the brace, once for systemctl suspend and once for shutdown -P +1. Other tests spell braced initializers the same way, for example QList<int>{...} and pollfd watch{...}. The project's formatter now wants a space between the type and the brace. It also wraps lines that are too long, and in some data rows it puts each streamed string on its own line. The cause is probably a formatter configuration that the sources were never run through, rather than any logic fault.

I will only apply whitespace changes in this file, adding the space in both QCOMPARE expectations. I leave the comparisons, the extra parentheses around the two-element list, and the comment unchanged. Behaviour is identical, so no new test is needed. What matters is that the existing assertions still compile and pass. The other test files get the same mechanical treatment in the same pass. One change there is not whitespace: a call to _add_files becomes add_files, which probably follows a rename elsewhere that still needs checking.